Drawing text that was just measured shapes it again. Today the pango measurer keeps a small per-thread cache of one-line texts it measured lately, and drawing can reuse a shaped line only if it happens to still be there. Wrapped multi-line layouts lose their shaping entirely. Measured lines should carry their shaping through to drawing, so a line drawn unchanged in the same font is not shaped twice. The shaping must not be used on another thread, or once a line's text has changed, for example after truncation.

Right now `wrapMeasured` returns only a vector of `TextLayout::Line`, each holding its text and width. The pango implementation shapes the whole paragraph in one layout and then throws that shaping away. The only reuse comes from the `shaped` deque on `ThreadPango`, which is matched by text and by `sameFace`. That match is a guess that depends on what was measured recently, and it only covers one-line texts. I would rather hand the shaping to the caller with the layout itself. So `TextLayout` gets a shared pointer to an opaque `ShapedText`, declared in the header and defined by the pango side. `wrapMeasured` returns a small struct holding the lines and that pointer, and the base implementation leaves the pointer empty. `layout` moves the pointer through on the wrapping path. Once that works, the deque and `sameFace` can go.

A paragraph's line is only the same as the line shaped alone when certain things hold. The whole text is one line. Or every run is at level 0 and the line ends at a break or at a blank whose glyph pango emptied. Any other line should not be reused. The lookup also has to refuse a different index, different text, or a different face or size, and it must refuse any thread other than the measuring one, because pango objects are per thread. A truncated last line no longer shows the text it was shaped for, so it must miss. A one-line truncating layout has nothing to hand over. Tests should pin down all of these cases, plus the fixed measurer never shaping anything. Existing callers of `wrapMeasured` now take `.lines`, and the drawing code that reads the shaping still needs a look.